The generated benchmark program with tool changes is unrealistic. It switches tool after every cell's holes, cycling 1 to 6, so it has hundreds of changes per layer. A real shop program shares a plate out, with each tool cutting a contiguous block of cells. The test program should look like that: it should still have a million lines, still draw six colours, and have only a few tool changes per depth.

Today `WithToolChanges` finds every "G80\r\n" line and rewrites each one as "G80 T<n> M06", with the tool running 1 to 6 in turn. That means every cell boundary is a tool change. Any measurement of the program is therefore dominated by an odd pattern of constant changes, and each change probably pulls in rapids out to the change position. The generated program has 400 cells at each depth. I want each tool to take its sixth of them, so the tool for the cell that follows a "G80" is worked out from that cell's position within the layer: `(cell + 1) % 400 * 6 / 400 + 1`. Because 400 does not divide by 6, the shares come out as 67 or 66 cells, which is fine. At each layer boundary the position wraps and the tool returns from 6 to 1.

I write "T<n> M06" only when the tool actually differs. Otherwise I write the "G80" line back unchanged, so the line count stays exactly the same and the reserve can shrink. Cell 0 runs on the starting tool 1. The 400 is an assumption about the generator, so it probably needs a check there. A test should pin down an unchanged line count, six tools present, and roughly six changes per layer rather than 400.